The Measured Navigation Message View only updates when a binary measured navigation message (MID 2) arrives, so a receiver that speaks NMEA leaves the form empty. The view should show the latest measured epoch from either protocol. NMEA epochs should fill what their sentences give and blank the rest. Truth epochs should stay out of the form.

Today CNavMsgView::OnUpdate reacts only to kHintRecord with record->type == MID_MeasuredNavigation and passes record->nav to Show. Nothing else reaches the form, so NMEA streams leave it empty. The map and statistics views are moving to a shared epoch model at the same time. Each of them owns a CReceiverState, hands it records through Take, and gets back a ReceiverEpoch. I'll do the same here and not parse NMEA inside the view. On kHintOpening I reset the receiver state so a new document doesn't inherit a half-built epoch. ShowEpoch drops truth epochs. It keeps the existing Show path when binaryNav is present, so binary output stays as it is, and otherwise calls a new ShowNmea.

In ShowNmea every field must be set, to an empty string when the value is missing. That way stale binary text never lingers. The Fix field has no NMEA counterpart and stays blank. Altitude prefers heightEllipsoid and falls back to altitudeMsl. Time uses gpsTow when present and otherwise UTC date and time, as much as is known. Tests should pin down three cases: an NMEA epoch with only a position and no velocity, a truth epoch leaving the fields unchanged, and a binary epoch still matching the old output.